Under ThreadSanitizer, the test helper that resets a client's TCP connection sets off a false data race report. The report pairs the reset with a read in the same client call that is waiting for its reply. Tests that abort a client mid-call should run clean under TSan.

ResetConnection simulates a client abort by calling connect on the socket with an address whose family is AF_UNSPEC. The agent then sees ECONNRESET, and a call of this client that is blocked waiting for its reply returns. ThreadSanitizer intercepts connect and treats it as the start of a new descriptor. So the reset, made from the test thread, looks to TSan like a fresh descriptor racing with the read in progress on another thread. The kernel behaviour is just what I want; only TSan's bookkeeping is wrong.

Suppressing the report, or adding artificial synchronisation, would hide real races or change the timing under test. Calling syscall(SYS_connect, ...) directly skips the interceptor and keeps the kernel semantics identical. That needs sys/syscall.h and unistd.h. I'll note the reason in the helper's comment. The existing abort tests, run under TSan, are what should pin this down: no race report, and the waiting call still returns.